The include block at the top of this Linux file-system source file is out of order, with headers scattered rather than grouped. The signature of CopyToNewFile is also wrapped across two lines. The file should match the project's formatting conventions so diffs stay clean and formatter checks pass.

The file's includes after "platform/FileSystem.h" are a jumble. After <algorithm>, a group of headers (condition_variable, deque, memory, mutex, pthread.h, thread) comes next, then <atomic> and the C headers, with <filesystem> sitting between sys/sendfile.h and sys/stat.h. A formatter that sorts includes alphabetically within a block would reorder all of these, so running it locally produces noise unrelated to real work. I'll sort the block case-sensitively by name: algorithm, atomic, cerrno, climits, condition_variable, csignal, cstdio, cstdlib, deque, fcntl.h, filesystem, linux/fs.h, memory, mutex, pthread.h, sys/ioctl.h, sys/sendfile.h, sys/stat.h, thread, unistd.h. The project header stays on its own above them.

The CopyToNewFile definition wraps its parameter list, but it probably fits within the configured column limit on one line, so I'll join it. None of this changes behaviour. Include order doesn't matter here because each is a system header, and a successful build is enough of a check. No new test is needed.